Analysing a long recording costs more than it should. Every sample is first mixed to a mono float and then averaged down to the analysis rate in a generic loop whose group size is known only at run time. This holds even for the common case of 16‑bit mono or stereo PCM at 44.1, 48, 22.05 or 24 kHz. I want that common case decoded and decimated much more cheaply, straight from the file's bytes. The output must stay bit‑for‑bit identical to today's path, because results must not shift depending on how a file happens to be read or split into blocks.

Today Decimator::push takes mono floats. It first finishes any group left open by the previous call, keeping the running total in sum_ and the count in filled_. It then loops over whole groups, adding factor_ cleaned samples in a double and dividing by factor_ as a double, and finally carries the leftover tail into sum_. The lambda that maps non‑finite samples to zero runs on every sample. Because factor_ is a runtime value, the inner loop cannot be unrolled or vectorised. On top of that, the caller mixes every 16‑bit file to floats before this loop ever sees the data, so the bytes are walked twice.

For push itself, I'll lift the cleaning into a free function and add a small template over the group size. A switch on factor_ dispatches 4 and 2 to it, and everything else keeps the generic loop. Each group is still summed in the same order in a double and divided the same way, so the results cannot change. I also have to rework the indexing. Today i advances inside the loop, but the template works on samples + i, so the generic branch should index by i + g * factor_ + k, with i advanced by groups * factor_ once after the switch. The tail loop then starts in the right place.

The larger gain is a second entry point that takes 16‑bit little‑endian frames with one or two channels. The tempting shortcut is to convert each frame to float and call push, but that is the double pass I want to avoid. Integer arithmetic works instead, as long as it is exact. A 16‑bit sample over 32768 is exact, and so is a frame's channel sum over 32768 × channels. Summing a few such values in a double is exact too. So if mixToMono produces exactly that value, which I still need to confirm, the integer route must match bit for bit. For groups of D frames of C channels, the integer sum is at most 2^18 in magnitude when C is 2 and D is 4, so it fits a float exactly. One multiply by the power‑of‑two scale then gives the same number push produces by dividing a double. Templates over D in {1, 2, 4} and C in {1, 2} cover this.

Factors that are not powers of two round when divided. For those, I'll compute sum × scale in double, which is exact, and divide by factor_ there, exactly as push does. PCM never produces non‑finite values, so no cleaning is needed on this path. The open‑group carry must use the same sum_ and filled_, adding frame × scale in double. That keeps mixed calls and arbitrary block boundaries consistent with push. The method's contract is one or two channels, and the per‑frame lambda treats anything other than two channels as mono, so callers must respect that limit.

Around it, Analysis needs a matching pushPcm16 that counts the input samples and forwards to the decimator, and both headers need declarations. The command‑line tool should stop reading the whole file into memory. It should read blocks through a streaming reader, pass raw bytes when the file is 16‑bit with at most two channels, and fall back to mixing floats otherwise. Read errors have to be reported rather than ignored.

Tests should pin down bit‑for‑bit equality between this path and mixing first, then calling push. That means random 16‑bit data, mono and stereo, several factors including a non‑power‑of‑two one, and block sizes that cut groups at odd places, including single frames. The streaming reader also needs a check that it matches the whole‑file decode across encodings and block sizes.